Typing into a skinned combo box only finds items by plain ASCII letters. A player who types "ü" or "ł" on a German or Polish keyboard gets nothing, because each keystroke arrives as a single byte and is compared case-insensitively only for A–Z. Items written with combining accents also fail to match. The combo box also cannot show its items sorted the way the package list is sorted, and replacing its items leaves a stale chosen index pointing into the new strings. Typing should match whole characters with letter case ignored, and items should be sortable while the choice is kept.

Right now KeyChar takes a plain char and appends it to search_. SearchAndSelect then walks the items with StartsWithNoCase, which compares byte by byte using std::tolower on unsigned chars. That only folds case for ASCII. A typed "ł" can't even reach the box as one char, and an item written as "e" plus a combining acute gets matched by "e" alone. SearchAndSelect also decides whether to step through items on one letter or jump to the first match on several by checking prefix.size() == 1. Once the search string is UTF-8, that test counts bytes rather than characters.

I will change KeyChar to take a char32_t code point and encode it with sys::EncodeUtf8. If the encoding comes back empty, the key is ignored. Because the byte length no longer tells me how many characters were typed, I keep a separate searchLength_. It resets together with search_ after the typing pause, and SearchAndSelect gets an explicit oneCharacter flag. Without AutoComplete, each keystroke is a one-character search on its own.

For matching I drop the local helper and use sys::TextPrefixMatcher. The collation code already sorts the package list by the player's language with case ignored. Its tests pin down that a letter with a combining accent is one character, and that "ä" finds "Äpfel" but not "Apfel". Writing my own Unicode folding here would drift from that behaviour. I build the matcher once per search, outside the loop over items.

Sorting is the second piece. SortedItemOrder returns a permutation computed with stable_sort over CompareTextIgnoreCase, so items with equal text keep their order. It returns the order rather than a sorted copy, which lets callers remap indices. SetSorted uses the order to reorder items_ and to move listIndex_ and savedIndex_ to their new positions, so the chosen item stays chosen. The list box can reuse the same function. Its SetItems and SetSorted need FSorted handling, and its SetSorted must restore the chosen item after re-adding the texts.

SetItems needs clearer semantics. Today it keeps listIndex_ whenever the index is still in range, even though it now points at a different string. The choice should belong to the old strings, so I reset listIndex_ and savedIndex_ to -1, leave the text as it is (as when -1 is chosen), and reset topIndex_ to 0. An open list should close without choosing first, so CloseList(false) comes before the swap. If sorted_ is set, the new items are sorted right away.

The accelerator check in the window layer has the same ASCII-only upper-casing and should compare the whole marked character instead. Tests should cover the following:
- typing "ü" selects "Überraschung", and typing "ł" after the pause selects "Łódź";
- multi-character UTF-8 prefixes still use first-match, not stepping;
- SetSorted on {"Maniac", "beginner", "Guru"} with index 0 yields beginner, Guru, Maniac with index 2;
- SetItems afterwards sorts the new items and the list box shows no selection;
- truncated UTF-8 never reads past the end of the string.